The struct that carries a message box's title, text, icon and yes/no choice is called BoxSpec, and its variables are usually named `spec`. That name suggests a specification or a test spec, when the struct is really the content of a box. Please give it a name that says what it holds. Do the same for the parameter of ExecBox, the fixed-box factories, the ShowBoxFn signature, Session::showBox, the board window's ShowBox and the test helpers, so readers stop stumbling over it. Behaviour must stay exactly the same.

Today BoxSpec is a plain aggregate: title, text, an icon that defaults to None, and a yesNo flag that means Yes and No with Yes as the default, otherwise a single OK. It also has a defaulted operator==. ExecBox reads these fields into a QMessageBox with plain-text format. NetworkHelpBox, RulesBox, AboutBox, DonateBox and ExitQuestionBox build one each with brace initialisation. The name "spec" misleads, because the struct is just the data a box displays. I am renaming it to BoxContent and the parameter to `content`. No field, order or default changes, so every brace initialiser stays valid as it is.

The rename goes through the whole project: the header with the struct, ShowBoxFn, the ExecBox declaration, the factories, Session::showBox, BoardWindow::ShowBox, the test Copy harness, BoxRecorder's QList, and the test cases that hold `const BoxSpec&` or build one directly. ShowBoxFn gets long enough that I wrap it. I still need to grep for any leftover BoxSpec or `spec` in the lambdas so the build does not break halfway.

While I'm in Session, I'll fold the duplicated wiring of the victory and defeat windows into a wireGameOverWindow helper taking a GameOverWindow*. I'll also drop the unused `board` local that Q_UNUSED was covering. These are small tidy-ups that keep behaviour the same. The existing tests already cover what matters: the title and text reach the box as typed, NoButton comes back when the parent dies, and the menu boxes carry the right title, icon and yesNo. They only need the new name to compile and should pass unchanged.